The terminal client is gaining an HTTPS transport whose responses may arrive gzip-compressed, but our incremental inflater only understands zlib-wrapped streams. It should also decode gzip streams on request, while existing zlib callers keep working unchanged.

Today Inflater's constructor calls inflateInit, which only accepts a zlib header, so a gzip body fed through run would be rejected as a broken stream. Deflater already has a Format enum with Zlib and Gzip values, so the natural fit is letting Inflater take that same enum rather than inventing a separate flag. I switch to inflateInit2 and pass window bits 15 for zlib, adding 16 for gzip so zlib expects and checks the gzip header and trailer. I deliberately avoid the +32 auto-detect mode; callers know which format they asked for, and strict matching keeps "broken stream is an error" meaningful.

The header gets a defaulted Zlib parameter, made explicit so the enum never silently converts into an Inflater. Existing default-constructed uses stay zlib. The class comment needs updating. Tests should inflate a gzip stream fed in pieces, reject zlib data under Gzip and vice versa, and still flag trailing bytes after a gzip stream ends.